Alt combined with the navigation keys does nothing useful today. Pressing Alt-Up, Alt-End, Alt-PgDn and similar keys gives the same code as the bare key, as if Alt were not held. The same happens when Alt arrives as an Esc prefix before the key. Alt-minus and Alt-equals are not recognised either. The classic keyboard gave each of these keys its own code, and screens ported from it bind them, so those bindings never fire. Each of these combinations should produce its classic code. Scripts should be able to name them as alt-up, alt-pgdn, alt--, alt-= and so on.

Right now the decoder's NavKey table holds only a plain code and a Ctrl code for each navigation key. nav() checks only kModCtrl. When an xterm-style sequence carries the Alt modifier, such as the 3 in "1;3A", the modifier bits hold kModAlt, nav() passes over it and returns the plain code. The Esc-prefix route goes through alt_variant(). That function maps alphanumerics to key::Alt, F-keys to AltF and Enter to kCtrlEnter, and leaves everything else unchanged. So an Esc followed by Up still comes back as plain kUp, and the existing test even pins that behaviour down.

My plan is to give NavKey a third field for the Alt code and fill it from the new key constants: kAltHome, kAltUp and the rest, with codes in the 407 to 419 range. I will extend nav() so that Ctrl keeps its priority and Alt comes next. That keeps Ctrl+Alt combinations producing the Ctrl code, so existing Ctrl behaviour does not change. For the Esc-prefix path I want a small reverse lookup, alt_nav(). It will search the same NavKey entries by plain code, so the mapping is written once and the two routes cannot drift apart. I prefer that to a second hand-written switch inside alt_variant(). alt_nav() returns 0 when nothing matches, and no real key has code 0, so that value can serve as the "no match" signal.

Up, Down, Ins and Del have no Ctrl code of their own, and their ctrl field just repeats the plain code. The reverse lookup matches on plain only, so those duplicates cause no trouble. Each plain code appears in the table once. For minus and equals, alt_variant() gets a wider ASCII test, and key::Alt gains cases that map '-' to kAltMinus and both '=' and '+' to kAltEquals. '+' is the shifted '=' on the classic layout, so both should give one code. Tab and other keys that are neither navigation nor alphanumeric must still come back unchanged.

The named-key table needs alt-home through alt-del plus alt-- and alt-=, and the script syntax comment should list them too. The tests should check Alt-modified CSI sequences such as Alt-Up, Alt-Down, Alt-End and Alt-PgDn. They should also check that alt_variant(kUp) and alt_variant(kEnd) now give their Alt codes while kTab stays kTab.